Two things in the main window are worse than they should be. The Paste command only re-enables when the Edit menu is about to open, so a GUID copied in another program cannot be pasted with Ctrl+V until the user opens that menu. The top-level menus (File, Guid, Tools, Help) also have no keyboard mnemonics, so keyboard-only users cannot reach them with Alt. Paste should follow the clipboard as it changes, and the menus should have Alt access keys.

At present actPaste is enabled only by the enabling rule that runs on the Edit menu's aboutToShow. The main window test pins this down: after text is set on the clipboard it expects Paste to stay disabled until the rule runs. I want Paste to also follow QClipboard::dataChanged and set its enabled state from whether ReadClipboardText() is non-empty. Rerunning the whole rule on every clipboard change is the obvious alternative, but the other commands should keep their own events, so I connect only Paste.

The test's first expectation therefore changes: setting clipboard text should enable Paste right away. The second half of the test checks that Paste still runs and warns with an empty excerpt when the clipboard is emptied after the rule ran. Now that clear() emits dataChanged, Paste would be disabled and that path would no longer be reachable. To keep the case, the test clears the clipboard under a QSignalBlocker, so the text disappears without a change signal. It then asserts that Paste is still enabled before triggering it and checking that the message ends with an empty quoted excerpt. This matters because some platforms may not report every change.

For the menus, the titles become "&File", "&Guid", "&Tools", "&Help". MenusCarryTheirCommands compares the raw action texts, so its expected list has to include the ampersands. The constructor also gains F10 handling, a focus frame on mmoGuid and accessible names. Those probably deserve their own tests, which I should check elsewhere.